Every sample a store writes goes through FittedVolts, and that conversion is an out-of-line call for each sample. That costs time on large records. The conversion should be cheap enough to run once per sample, and its behaviour must stay the same: a float, or nothing when the volts fall outside float range.

FittedVolts lives in the source file. It converts counts with CountsToVolts using the channel's Vdiv and Offset, returns nullopt when the magnitude is not within float's max (the negated comparison also catches NaN), and otherwise narrows to float. The header only declares it. A store calls it for every sample it writes, so every caller outside this file pays a call it cannot inline unless the build does link-time optimisation. The simplest fix is to move the body unchanged into the header as an inline function and delete the definition here. The header then needs cmath and limits. CountsToVolts must be visible from the header, so I still need to check where it is declared. Keeping an out-of-line copy as well would break the one-definition rule, so the definition here goes away entirely.

The edge cases have to stay exactly as they are. Exactly float max is accepted. Anything beyond float max in either sign, infinities, and NaN all give nullopt. A test should pin those boundaries, plus an ordinary value that round-trips to the expected float.